The real-time test that reads relay 2 from the emulated panel over a pseudo-terminal still includes a support header from the robustness suite. It also sits under a vague test name. It should depend only on what it uses and carry a name that says what it checks. The aim is to keep the test suites separate and easy to read.

Today this test includes "../robust/RobustSupport.h" to get at its helpers. That ties the real-time check to a sibling suite's support code, so any cleanup there can break this test. It relies on a QTimer probe and gtest, but only through that header's own includes. The test is named Realtime.TheEventLoopTurnsThroughARelay2Read, which puts the subject in the test name instead of the suite name. Other tests are being trimmed and renamed in the same spirit, with the emulated-panel variants moved out of the simulated-time suites.

I'll include a local RealTimeRig.h for the shared real-time scaffolding. The probable use is the kwf::test helpers. I'll include QTimer and gtest/gtest.h directly, since the test uses them. I'll rename the test to EventLoopRealTime.TurnsThroughARelay2Read. The body stays the same. It still starts emu::PtyPanel, reads relay 2 during about 10.4 s of waits, and asserts that the 10 ms probe never goes more than 100 ms without firing. I still need to confirm that the new header provides every helper this body calls. I also need to check that the build lists the file under the real-time target.